When a file writer's step reads the last of its input and finds the end, it completes the output file in that same call. Anything that final read reported, such as damage a decoder met at the end of a source, reaches the caller only after the output already has its final name. A failed item's output therefore stays behind. The step that finds the end should leave the output unfinished, and completion should happen afterwards.

Today processNextStep keeps pulling one buffer from the track furthest behind. The call whose read sees the last track end goes straight on to completing the file, a part a step for formats that complete in parts, and sets the comment. Because the caller only looks at what a read reported after the call returns, a late problem, for example a FLAC source whose damage lies in its last frame, is seen only once the output is final. By then the processor can no longer treat the output as unfinished, so it stays.

The fix is that a step which reads, including the read that finds a track's end, returns 0 and never completes. The unit records that every track has ended, and completion starts at the next step and goes on a part a step until 'OSSt' -39. The split-file writer gets the same treatment. Here the header's comment has to say that 0 is also returned in the step that found the last end, and that completion begins only at the following step. Checking for the end before reading again is simpler than trying to peek ahead for the end. Step counts grow by one, so the test for tracks of different lengths should move from 6 to 7 steps. A new test should use a source that notes the completion count when it first returns end of data. It should check that the step returned 0 and that nothing was completed then, and that the next step completes the file.